When a pattern backtracks without end, for example on a reply whose later records defeat it, the whole Execute fails and every match found before that point is thrown away. After a failed run, leftovers from an earlier run may still be held.

A runaway run should stop where it gets stuck and keep its earlier matches. A failure should leave nothing behind. Every backend should also give the platform class's meaning to an unset group's back-reference, to "\uXXXX" and to "[^]".

Today the Execute contract in this header says false means an invalid pattern or a failed run, resource limits included, and that no matches are held then. The PCRE2 backend uses a fixed match limit, so a pattern that blows up late in a large reply loses everything, including good earlier matches. I want a bounded run to end where it hit the bound, keep what it found and still return true. I also want false to mean only an invalid pattern, or a run that could not start. In that case nothing of an earlier run may survive, neither matches nor groups. The VBScript backend then has to clear its subject and its held last state on failure. RegexObject has to reset its own subject copies and unit index too.

I am also writing the platform semantics into the header. An unset back-reference matches empty, "\uXXXX" is a character and "[^]" matches anything, including a line feed. The PCRE2 backend gets these through compile options. Separately, RegexObject wants its own options struct, which includes quoteToken and caseSensitive. So I am renaming the engine's struct to RegexEngineOptions to free up the RegexOptions name.

Tests should cover two cases. A catastrophic pattern over many records should still return true with its earlier matches. An invalid pattern after a good run should leave zero matches.